Save-file tests built on the shared save-folder fixture each have to set up the game's saving objects themselves, and each has its own way of mapping a player profile to and from the fixture values and the saved "profile" section. That duplication makes new save-compatibility tests tedious and lets them drift apart. The fixture should provide this once, set up the same way the game does it.

Today the SaveFolderTest fixture gives each test a temporary data home, a PlatformConfig and raw save-byte helpers, but nothing that stands up the game's persistence objects. I want a createSavers() that builds GameProperties, ProgressSaver and RemoteStorage in the order the game's set-up uses. GameProperties loads the last saved profile, so a test can write bytes first and then create the savers to see what the game reads back. profile() simply dereferences mProperties, so it is only valid after createSavers(). I keep the three objects as members so TearDown can reset them in reverse order: RemoteStorage, then ProgressSaver, then GameProperties. It then destroys TutorialRegistry, probably because GameProperties creation leaves it alive, before the platform config and time source are cleared. Otherwise state would leak between tests.

I also want free functions that translate a PlayerProfile to and from SaveFixtures::ProfileValues in the current layout (3 booster entries, 4 bonus counts, flags in key order), plus savedSection and loadSection for the "profile" section bytes. The header now includes save_fixtures_core.h itself, so the .cpp no longer needs to include it. assignValues uses at() when it fills the fixed-size arrays, so a ProfileValues that is too short fails loudly instead of reading past its end. A test should round-trip valuesOf and assignValues, and check that savedSection, followed by loadSection on a fresh profile, gives back the same values.